The drag benchmark compares a full editor drag step plus repaint only against a bare repaint of the same shapes drawn by hand. That ratio mixes the editor's step cost with the difference between the real renderer and the hand-drawn scene, so we can't tell how much of a drag frame is the step itself. We want a comparison that isolates the step's cost.

Right now the benchmark has two cases. BM_DragStepWithRepaint runs the editor step and then repaints the document. BM_BareRepaintSameShapes draws an equivalent Scene of cells and text directly with QPainter. The only ratio main passes to RunWithRatios is between these two. That number bundles two things together: the step and the gap between RenderFormat and the hand-built scene. The missing baseline is the real render path with no step. I will build a DesignDocument, populate it with Fill, get an image from Canvas, and in each iteration fill it white, open a QPainter and call RenderFormat(doc.GetFormat(), RenderMode::Design, kDpi, painter). That matches the repaint half of the drag benchmark. Using the same helpers means the only difference between the two runs should be the step.

I am keeping the bare-scene benchmark and its ratio, because it still measures renderer overhead against raw painting. I will register the new benchmark in milliseconds like the others, and add a second pair to RunWithRatios comparing the drag step to the repaint-only case. The document is filled once outside the timed loop, so setup does not count. I also call DoNotOptimize on constBits after the loop so the painting cannot be optimized away. I should check that the drag benchmark really repaints in the same mode and at the same DPI; otherwise the new ratio would be misleading.